In this UI test fixture, the hero model IDs are named after their colour or kind: kBlue, kGreen, kWhite, kExperience and kPurple. Each model already has a display name in the model records (Warden, Shade, Bowyer, Tome, Seer). Those colour names mix up model identity with quality. A reader has to look up which colour means which named model, and a name like kGreen reads as a colour value next to the Pixel constants. The constants should instead carry the models' display names, so the hero table, the model records and the assertions all read in the same terms.

Right now the model constants are 11 through 15, named by colour or role. They are used in two places in the lines I'm touching. One is the heroes table that seeds data() through addHero with uid, model, level, quality and step. The other is the models array that builds NpcBaseRecord entries, where each id sits next to a string name: "Warden", "Shade", "Bowyer", "Tome" and "Seer". So every model already has a proper name. The constant just doesn't use it. kGreen also appears twice in the hero table, once for kSecond and once for kSpare, and both need the new name.

The cause is only naming. The colour names also sit right next to the Pixel constants kSlotFace and kExpFill, so kGreen can be mistaken for a colour value. The quality numbers in the models array (3, 2, 1, 2, 4) are also separate from the colour word, so a reader might think the constant name sets quality when it does not. Naming each constant after its model's string (kWarden, kShade, kBowyer, kTome, kSeer) makes the id and the name agree. I'll leave the values 11–15 alone so nothing in behaviour changes. I'll also rewrite the header comment to give each model's name in parentheses while keeping its colour and role description.

An alternative is to derive the name strings from the constants, or the constants from a single table. That adds machinery to a test fixture for no benefit, so a plain rename is enough.

Other parts of this file probably still use kBlue, kGreen, kWhite, kExperience or kPurple, such as assertions about pictures or profession icons, and I need to search for and rename every one, or it won't compile. The hero uid constants like kPurpleHero keep their names for now. That leaves a small mismatch, but renaming them is outside this scope. No new test is needed. The existing test should pass unchanged, because the ids, levels, qualities and names stay the same.